The tool is gaining an English interface, but when an image loader fails, sorting still reports the loader's own Japanese wording, e.g. "【ERROR】非対応のファイル形式です。". It should use the user's language instead, e.g. "[ERROR] unsupported file format.". A failed move should also still report where the file was headed. A file's move and its bookkeeping should not be split by anything that runs alongside.

Today SortFile takes the loader's failure text from JudgeFileByExtension as it is. It treats an empty text as "judged" and stores that text in the record unchanged, so English runs show Japanese loader messages. I want the translation in one place, right after the judge call, through a function in the sort messages module that maps a loader's text to the current language. An empty text must stay empty, because `judged` depends on it. Translating at each output site instead would miss the record and the result log. The record also keeps a destination only when the file moved. MoveToDestination can fill in the target and still fail afterwards, and that failed target is exactly what a user wants to see, so I'll store `destination` every time. When nothing was attempted it simply stays empty.

The stretch from MoveToDestination through FinishMove should run as one unit. The comment says a process killed before its line is written leaves the move to recovery. So I'll enter a move gate before the move and leave it after FinishMove, probably so a cancel or shutdown waits for the move and its line. Leaving comes after FinishMove on every path. Tests should pin the English loader message in the CLI output, and a destination on a failed move.